The desktop program now lets people keep a list of saved places, but the command-line tool only knows the single current location. Users want `places --saved` to list the saved places, numbered in their saved order, with a `--json` form. They want `now N` to show the Nth saved place. They want `status --all` to give one status line per saved place, and a waybar form that joins them and carries the gravest alert class. Damaged or vanished entries should be reported and skipped, not fatal. This matters to anyone watching several towns from a bar or a script.

Today the tool resolves one place, from the LOCATION state and city ids the desktop dialog writes. The dialog is gaining a saved-places editor. It stores the list in the keeper under "Places"/"List" as semicolon-separated STATE_ID/CITY_ID pairs, and it always adds the chosen place to that list. The tool needs to read that list. It needs `--saved` for `places` and `--all` for `status`, and it must accept a numeric index in place of a place for `now`. The option checking should reject these flags on other commands, so `now --all` must fail with the usage exit.

For the test, the main risk is a run that fetches the same place twice and still looks right. So each saved place gets its own station page and its own alerts point. Des Moines reuses the Kennedy fixture with only the station renamed to KDSM. Bismarck gets a page built from the same fixture, with the station set to KBIS, the temperature group set to M21/M26 and the T-group set to −21.1 °C. That reads as −6 °F, a value no other page produces. The Des Moines alerts point returns an empty collection. The Bismarck point returns the heat-warning fixture. A heat warning in a winter report is odd, but it is unambiguous: if the warning shows on the Des Moines line, the requests were crossed.

The list I store has four entries: a good one, "19/x", the current place 38/3807200, and 19/1999999, which the location files don't hold. The numbering must count only the surviving entries, so Bismarck becomes 2, not 3. Stderr must name each bad entry with its own reason. I'd rather skip these entries and say so than fail the whole command, because one stale entry from an older location file shouldn't block the rest. The JSON form should carry the id and the bare name. `now 3` and `now 0` are out of range after filtering, and both must give exit 2.

For `status --all`, the plain output is one "label: line" per place, in saved order. Bismarck's line carries the warning. The waybar text uses the short name, as the tray tip does, and joins the places with commas. Its class must be "warning", because Bismarck's class outranks Des Moines's "normal". That means ranking the classes from gravest down, rather than taking the first or the last place's class. The tooltip must keep the per-place tooltips in order, separated by a blank line. I check that by comparing the positions of the two headers.

Other work follows from this. The tool needs a session method that parses the saved list and reports bad entries. It needs a JSON builder for each place's status and an aggregator that keeps the first failure code. When nothing is saved, it should give a usage error. On the desktop side, the tray gets a places menu and a tip line for several places. Those changes aren't covered here, and the dialog's save path probably deserves its own test later.